A rehearsal mode needs to jump to any point of the show, replay it from the start, and run script-loaded schedule tables. The frame overlay cannot do this today. It always reads the compiled-in cue table and can only advance by drawing. It also cannot return to its starting state, so a replay or a seek does not reach the same frames that a run from 0 would.

Right now frame_overlay::draw(t) takes cue_index, clamps it against OVERLAY_CUE_COUNT and uses overlay_cues directly. It then runs the fixed-rate steps up to tick_rate * t and draws. That hard-wires the built-in tables, so a script that replaces the tables would still drive the overlay from the old cues. Stepping is also tied to drawing. A seek has to replay the show without touching GL, and nothing brings ticks_done, laid_out, level and groups back to where they start.

I'll split draw into three parts. catch_up(t, cue) does only the stepping. draw(t, cue) calls catch_up and then draws. The old draw(t) keeps its signature but takes its cue from current_overlay_cue(show_tables()), which means the clamp now lives with the tables instead of being copied here. rewind() clears the state, and build has to give the overlay its bars again afterwards.

The player's new advance walk calls catch_up with the same cue that play_frame would pass, so both paths step identically. A test should check that catch_up followed by draw produces the same state as draw on its own. It should also check that rewind followed by build, then a replay, matches a fresh run.